Pages have no way to learn when a download is over. When a page starts a save, for example saving a translation just before it closes, it cannot tell whether the file actually landed under its name, whether the download failed, or whether the user cancelled the save dialog. The page therefore has nothing to wait on. It either closes too early or never knows the save went wrong. Every download, once over, should report back to the page with a single yes/no saying whether the file now stands under its final name. This holds both with a fixed download folder and with the dialog.

Today the download handler connects "decide-destination", "failed" and "finished" on each download. The "finished" handler reads the Target stored on the download and cleans up. It unlinks the temp file if the download failed. Otherwise it renames over the final path when replacing, or calls os::move_into_place when not. Rename and move failures are logged with log_failure and the temp file is removed. Every branch returns void. The outcome is decided only there and never leaves that function, and a download with no Target, such as one cancelled before a destination was chosen, simply returns early.

I want the outcome available to the caller, so I am splitting the placement logic into a function that returns bool: false for no Target, a failed download, a failed rename or a failed move, and true when the file is in place. The "finished" handler then calls a callback with that bool. Reporting from the "failed" handler would miss the rename and move failures that only surface later, and "finished" is where every path converges, including the cancelled one. So it is the right single point to report from, assuming "finished" follows "failed" as the existing cleanup already relies on. I put the callback, a std::function taking bool saved, on Settings, since Settings already rides along as user data and is freed by the context's closure destructor. That means "finished" must now be connected with data instead of nullptr. The callback is checked for emptiness before it is called, so a caller that passes an empty function is fine.

Other changes: the declaration of handle_downloads gains the parameter, along with a functional include and a comment saying `ended` fires once per download. GtkDesktop passes a lambda that emits "download-ended" with {"saved": saved} to pages. That lambda captures this, so the desktop must outlive the context's signal handlers, which still needs checking.

Tests should pin down that "download-ended" fires exactly once per download. It should report saved true for a normal save into the folder and for a replace. It should report false for a failed download, for a cancelled dialog, and when moving into place fails, and in that case the temp file must be gone.